The fast path that writes a remembered object key, non-pretty with short separators, does three separate buffer writes: the item separator, the key text, and the key separator. Each write goes through the output buffer and commits on its own. This is a hot path when encoding many objects that share keys. The buffer's length is stored and reloaded between the pieces, which costs time for no benefit. We want this path to write its output in one go and commit once, while producing exactly the same bytes as it does now.

Today write_member_head reserves 2 * Separator::kRoom plus max(entry->length, kShortKey) bytes. It then calls item_separator.write_unchecked (unless first), copy_into_room, and key_separator.write_unchecked. Each of these reads state.buffer.tail() and commits separately. copy_into_room also looks up the source by offset into state.buffer.data(), because the buffer may have moved since the key was written. For short keys it stages a full kShortKey block, since the over-read source can overlap the destination. Each commit is a store to the buffer's length, and probably the compiler cannot keep tail in a register across them. So the length is stored and reloaded three times per key, or twice for the first member.

I'll split copy_into_room so that the copy itself, copy_to, takes a destination pointer and returns the end of the copy. copy_into_room keeps its old behaviour as a thin wrapper for its other callers. Separator gains a pointer-based write_at next to write_unchecked. It writes kInline bytes and advances by length_, the same way write_unchecked does. write_member_head then takes tail() once, chains the three writes through a local cursor, and commits out - start. I prefer this to inlining the separator memcpy into write_member_head: it keeps the Separator representation inside its own class. copy_to can take state by const reference now, since it no longer commits.

The room math does not change. Each separator still over-writes at most kRoom, and the key still over-writes at most max(length, kShortKey), all inside the one reserve. The staging for overlap still matters, because the source stays in the same buffer. A test should check byte-identical output against the slow path, covering the first member versus later members, keys exactly kShortKey long and longer, and custom short separators. It should also cover a buffer that grows between the time a key is first memoized and when it is reused.